The loopback test servers for Daytime and SNTP each carry their own copy of the same plumbing. Each binds a socket on 127.0.0.1 at an ephemeral port, runs a background thread that polls it, and tears both down on destruction. They also keep their bodies in separate source files away from the declarations. I want that plumbing written once and shared, and each server reduced to what makes it different: how it greets or answers. Tests must behave exactly as before, including the silent and misbehaving modes, and the helpers should be easy to read in one place.

Right now LoopbackDaytimeServer only declares its constructor, destructor, serve() and NistLine in the header. It owns fd_, port_, an atomic stop_ flag and a std::thread itself. LoopbackSntpServer has the same members and the same shape, differing only in SOCK_DGRAM versus SOCK_STREAM and in what happens when the socket becomes readable. I plan to pull the socket setup and the poll loop into a small base class. Its protected constructor takes the socket type, binds to loopback, listens when the type is a stream and reads back the port. It offers start() with a callback and stop(), and exposes fd_ to subclasses. Each server then becomes header-only, with its handler inline.

The obvious shortcut is to start the thread in the base constructor, but I won't do that. The thread calls greet(), which reads behaviour_, reply_ and held_, and those members don't exist until the base constructor has finished. So the derived constructor calls start() last, and the derived destructor calls stop() first, before its own members go and before the base closes fd_. The base comment needs to spell this contract out, because it is easy to break in a third server.

For the daytime handler, each readable event is an accept4. If that fails, the handler just returns and the loop polls again. Each accepted connection increments connections_. NeverAnswer pushes the client onto held_ and keeps it open. held_ is touched only by the server thread until stop() has joined it, so the destructor can then close those descriptors without a lock. SendAndClose sends the whole reply. SendInTwoParts sends half, sleeps 30 ms, then sends the rest. Any other mode sends nothing before closing. Sends use MSG_NOSIGNAL so a client that has already hung up doesn't kill the test process. NistLine moves inline unchanged in format.

Elsewhere, the SNTP server gets the same treatment, and the now-empty source files probably need removing from the build. The separate refused-connection test, which built a server only to destroy it, can fold into the bad-servers test. By then the last server is gone, so connecting should be refused, provided timeServerPort still points at its port, which I need to check. The existing loopback tests are what should pin this down: one connection counted per case, the clock set from a NIST line, untouched on failure, the flag raised on refusal, and cancellation ending a silent connection.